The test registry lets anyone run only two YLM700 generator suites by name: uncorrected error terms and dynamic range. The other YLM700 procedures cannot be selected or launched: spurious, harmonic data collection, timebase, source power, trace noise, and gage connector. We want all six to be registered under their class names, next to the existing YLM700 entries. Operators can then run a complete YLM700 verification from the same registry, without a workaround.

At present `registeredTests()` builds a static vector of `RegisteredTest` entries. Each entry pairs a string name with a `makeTest<T>` factory. For YLM700 it registers only `TestUncorrectedErrorTerms_YLM700` and `TestDynamicRange_YLM700`, and the includes at the top bring in only those two YLM700 generator headers. Any test class the registry does not list cannot be reached through name lookup. That is why the remaining YLM700 procedures are unavailable even if their classes exist under suites/generators.

The fix follows the same pattern as the other entries. I include the six headers: CollectHarmonicData, TestGageConnector, TestSourcePower, TestSpurious, TestTimebase and TestTraceNoise, all with the `_YLM700` suffix. Then I add six rows after the dynamic-range entry, with the string key exactly matching the class name, as every other row does. I am not adding any special-case dispatch or a separate YLM700 table, because the existing one already handles every instrument uniformly. `makeTest<T>` probably requires each class to be default-constructible and to derive from the common test base. I still need to confirm that for each new class, and to check that the headers exist and are added to the build so the translation unit compiles and links.

Edge cases are duplicate keys and typos. A misspelled string would register a test that nobody can find by its class name. A test should walk `registeredTests()` and assert that each of the six new names is present exactly once. It should also check that calling each factory yields a non-null object, and that no name in the whole list appears twice.